When a logger is destroyed, it tells its notifiers one by one, last added first. If one of them throws, the failure is reported and every notifier after it is silently skipped. Those skipped notifiers still hold the logger and will later call into an object that no longer exists. Every notifier should be told even when one fails, with each failure still reported.

Adding and removing notifiers should also be safe from any thread.

Separately, a logger instance should offer scoped method tracing and timing, `TraceMethod`, `TraceMethodCollapse` and `Timer`, the same as the global logger does.

Today `ReleaseResources` pops the last entry off `FNotifiers` and calls `FreeNotify` on it. If that call raises, it reports through `ReportNotifierFailure` and then breaks out of the loop. After the loop, `FNotifiers.clear()` throws away whoever was left. The intent was probably "stop at the first surprise", but the result is worse. A notifier that never hears `FreeNotify` keeps a pointer to a logger that is about to be destroyed, and it will call into it later. The failure report is the right response. The `break` is not, so both `break` statements go, and the loop carries on to the next notifier after reporting. The existing test is named for the old behaviour and expects only "last" and "failing". It should now expect "last", "failing" and "first". The global transcript should still hold three messages: registration, the exception report, and the withdrawal.

The second problem is that `FNotifiers` is a plain vector with no guard. `AddNotifier` and `RemoveNotifier` can come from any thread, and the destructor reads the same vector. I am adding a `std::mutex FNotifierLock` and taking it in `AddNotifier` and `RemoveNotifier`.

The teardown loop needs more care than that. The obvious move is to hold the lock for the whole loop, but that would deadlock. A notifier is explicitly allowed to remove itself or others while being told. It would call `RemoveNotifier` from inside `FreeNotify`, and `std::mutex` is not recursive. The opposite option is to copy the list up front and walk the copy. That would tell a notifier that another notifier had just removed, which breaks the existing promise that removal during teardown is honoured. So I am adding a small `TakeLastNotifier` helper. It locks, pops the back entry if there is one, unlocks, and returns it, or returns nullptr when the list is empty. The loop becomes "while a notifier can be taken, tell it". The lock is never held while a notifier runs, and I am stating that next to the member.

A side effect is that a notifier added during teardown is also picked up and told, which seems right. With the list drained to empty, the trailing `clear()` is redundant and goes. After the loop, the event log and then the connection are released as before. I am also updating the destructor comment to say that a notifier which raises is reported and the rest are still told.

The third part is scoped profiling on a logger instance. I am declaring `TraceMethod` and `TraceMethodCollapse`, each with and without a `const TObject*`, plus `Timer`. They return the pooled handles from `ProfilingHandles.h`, so the header gains that include. The defaults are `tmoTraceOnly`, `tfMilliseconds`, and auto start and stop for the timer. The object is not owned and must outlive the handle, and the comment has to say so.

The pool needs to exist before any logger uses it and to shut down after the library's own teardown. So the library init probably has to call `StartProfiling()` before creating the manager, so that its atexit shutdown runs later. I'll check that ordering. The consumer example should show a function where a trace and a timer end on scope exit. The benchmark's null connection is probably worth sharing for profiling benchmarks too.

For tests, beyond the reworded destruction case, I'd like one where a notifier removes another notifier during `FreeNotify`. That one should not be told, and nothing should deadlock. I'd also like one adding and removing notifiers concurrently from several threads. For the tracers, I want tests covering the enter, timing and exit messages, including on exceptional exit.